When the modulator isn't running at startup, or goes away while pictx is running (for example when it is restarted), the link just stays down. Frames due after that never reach it, and the only sign is a message box. We want pictx to try the link again on its own when a frame is due, and no more often than that. A modulator that comes back should hear "start" again if transmit is on, or "stop" if it was turned off meanwhile. It should then get the next frame. A small line under the transmit switch should show whether the link is up, connecting or down, with no message box for each retry.

At the moment the window opens the modulator link once. If nothing listens, openFailed puts up a message box. The window tests cover that case: transmit is switched on, the send timer fires, the encode succeeds, and the link stays dead. Nothing retries, so a modem started after pictx, or restarted while pictx runs, is never found. That is the real gap. The modem is a separate process that people restart, and the window has no way back to it.

The retry should be paced by the send timer, not by a reconnect timer inside the link. A frame is only worth delivering when one is due. Tying attempts to the frame period also keeps pictx from hammering a closed port. So each sendTimerFired asks the link to reopen if it is down. The link exposes a reopen-if-down call and a reopenAttempts count, which the window test checks, and it allows only one attempt at a time. On opened, the window says "start" when transmit is on. If transmit was switched off while the modem was away, a returning modem should hear only "stop" and no frame. The window has to remember the switch state across the gap, and that needs a test.

The message box has to stop repeating. It should appear once, for the failure at start, and never again when a retry fails or after the link has opened once. Later failures go to a new label named "linkState" under the transmit switch, with the reason as its tooltip. The text comes from a small linkStateText(state, port) helper, for example "Modulator link: up, port N" and "Modulator link: down, retried each frame". When no link is open the label stays empty, so screenshots are unchanged. The text must fit the label's width for every state, with the port at 65535 as the widest case.

In the tests, FakeModulator needs a fixed-port constructor so a "restarted" modem can listen on the same port again. It also needs a connections counter so reconnect attempts can be counted. Two helpers, linkLine and linkedOptions, keep the new tests short. The existing no-modulator test grows. After the first frame the failure count reaches two, the message box count stays at one, and the line reads down. Then a modem comes up on the formerly closed port, and the next frame delivers "start".

A full round trip has its own test. The link comes up and transmit is switched on. The modem goes away and the line shows down. A due frame makes exactly one refused attempt with no box. The modem comes back, and the next frame arrives behind "start" with its 0xFF header byte, with the frame counter at 2. Then the modem drops again, transmit is switched off, and the returning modem hears exactly "stop", still nothing more after a short wait. That last check catches a frame leaking out after stop.

Pacing gets its own test. A modem that drops every connection at once should see exactly one connection after start and none during a 300 ms wait, since the link has no retry loop of its own. Then the real send timer is started soon. After the second connection nothing more may happen for half the period, capped at 1.5 s, and the test asserts the period is over a second. QElapsedTimer and std::min are needed for that.